Exporting a grid or dataset reads the display text of every date/time field for every record. Each read works the FormatDateTime picture out again, and for large exports that cost adds up. Reading many records' texts should be faster. The format should be worked out once per field, and every text must stay exactly what the field's DisplayText gives, including nulls, display formats and OnGetText handlers.

Today TDateTimeField::FormatText picks a format each time it runs: the display format if one is set and a display text is wanted, otherwise the short date format for ftDate, the long time format for ftTime, or "c". It then calls rtl::FormatDateTime on that string, so the format is probably parsed again for every record. I will pull the format choice out into FormatFor(displayText), which FormatText then uses. I will also add TDisplayTexts, which holds a field and, for a date-time field with no OnGetText, an rtl::TDateTimePicture built once from FormatFor(true). Its Text() appends the formatted value, or returns an empty string for null, and falls back to DisplayText() otherwise. An OnGetText handler decides every text itself, so a picture must never bypass it. I still need to check that a null date's DisplayText really is empty, and that TDateTimePicture::Append matches FormatDateTime exactly.

The cached picture is only right while the display format, OnGetText and the global format settings stay unchanged after construction. The header comment will say so. The grid will hold one of these per column in its cell-text source. The test should cover random dates, times and datetimes with nulls mixed in, a full display format with am/pm and milliseconds, an OnGetText field and a non-date field. Settings are changed before the texts are built, and every Text() must equal DisplayText().